The main window assumes one container, one destination and one block list. Users who load for several delivery stops cannot set the stops' order, see which stop a block belongs to, colour cartons by destination or step through the loading stop by stop. A result that fills several containers shows only one, with no overview by type, cost or bound. The status bar gives weight and centre of gravity but not axle loads, so an overloaded axle goes unnoticed. Stops need an Edit > 送货顺序 dialog and View > 按目的地着色. Each loaded container must be viewable, and axle overloads must show in red.

Today TMainForm reads the result straight off the project: the result list, the view and the status bar take their blocks from the project's single container, and a resultMode_ field remembers which planner produced what is shown. The status bar has StatusText with two lines under it, StatusWeight and StatusCentre. The step slider walks the blocks in loading order. There is no notion of stops or of more than one loaded container. With the result becoming a list of loaded containers, and the project carrying delivery stops, that flat access breaks. The other files already reach the result list's rows through shownContainer().blocks, and the tests build results through a resultBlocks helper rather than project blocks.

So the first piece is a single accessor, shownContainer(), that every pane asks for "the container being shown". Per its comment it gives the result's first loaded container, or, when there is no result, the project's container with no blocks. Returning a const reference in that second case needs somewhere to live, so I keep a mutable noResult_ that the const method can fill in. Next to it, shownIndex_ records which of several loaded containers is in front. resultMode_ goes away, probably because the result now carries what produced it, so the window should not keep its own copy that can drift.

For several containers I add a QTabBar, tabContainers, with one tab per loaded container. It is hidden for a single container or no result, so the common case looks as before. StatusFleet sums up a fleet result by type, cost and bound. StatusAxles joins weight and centre under StatusText and turns red when an axle is over its limit. The createStatusLines comment has to say so. StatusText becomes an elided label so long fleet or total texts do not widen the window.

Stops touch several places. The result list gets an extra stop column after the fixed ones. It starts hidden and is shown through showStopColumn only while the project lists stops. Because the columns share the list's width, I keep the ColumnStretch pointer, resultStretch_, instead of creating an anonymous one. Then it can be told when that column appears or disappears. showPlanSteps orders the slider stop by stop. A checkable mnuColourByStop under View paints cartons in their stop's colour. mnuStopsClick opens a new TStopsForm, created with the other dialogs and deleted with them in the destructor, since it reaches the project through this window. A helper keeps the old result when a dialog is cancelled or closed with no input change, so opening the stops dialog does not throw away a calculation for nothing.

The centre of gravity also gets a mark in the view. showGravityPoint takes a LoadBalance and a legend. The legend text sits in lblGravityLegend under the slider and names what the mark belongs to, such as the whole load or a selection. When the centre is unknown, for example with no blocks, neither the mark nor the legend shows; an empty legend is better than a stale one. The header only needs forward declarations for QTabBar, ColumnStretch, LoadBalance and TStopsForm.

Tests should pin down several things: the stop column is hidden in a project without stops and appears once stops exist. The container tabs stay hidden for a one-container result. The axle line shows and goes red on overload. With no result, the list and status fall back to the empty container, with totals zero. Closing the stops dialog unchanged keeps the result.